The ODBC value tests run against SQLite and PostgreSQL, but they need to pass against a MariaDB server as well, now that the test fixtures can bring one up. Today three things break on MariaDB. The expected column kind codes only distinguish SQLite from PostgreSQL. The whitespace test builds a string with ||, which MariaDB does not treat as concatenation. And two tables are named longtext and rows, which the tests then query by those unquoted names. Each value test should pass on MariaDB while keeping the same expectations on the other two servers.

The kind-code test keeps one table of columns. Each entry holds a ColumnDef plus the kind code expected on SQLite and on PostgreSQL. The check picks between the two with isSQLite(): anything that is not SQLite is measured against the PostgreSQL code. Once MariaDB becomes a third parameter, that fallback is wrong for at least one column. The float family is where the servers disagree. SQLite reports REAL, FLOAT and DOUBLE all as 8. PostgreSQL reports all three as 7, and NUMERIC as 1 rather than 8. MariaDB keeps REAL and FLOAT apart from DOUBLE, so DOUBLE should come back as 8 while REAL and FLOAT come back as 7. REAL should also come out as 7 on MariaDB because the shared TestDatabase::TypeOf creates a REAL column there as FLOAT.

I will give each entry a third expected code for MariaDB rather than deriving it from the other two. Every row of the table then states all three answers, and I extend the comment about floating columns to cover MariaDB. The check becomes a three-way choice: SQLite, then isPostgres(), then MariaDB. Apart from DOUBLE, the MariaDB codes are the same as PostgreSQL's. I still list them explicitly so that a future divergence is a one-number edit. The alternative would be keeping the binary isSQLite() switch and special-casing DOUBLE. That hides the third server inside a condition and breaks again as soon as another column differs.

The whitespace test builds a value containing a newline and a carriage return. On SQLite it uses char(), on PostgreSQL chr(), and in both cases joins with ||. In MariaDB's default SQL mode || is logical OR, so the insert would store a number, not the string. Enabling PIPES_AS_CONCAT would be possible, but it would change the session for every other test too. Using concat('line', char(10), char(13)) on MariaDB keeps the fix local to this one value, and MariaDB's char() takes the code points just as SQLite's does. The expected trimmed results stay as they are, because the point of the test is that only the right side is trimmed, whatever the server.

The long-text test names its table longtext. CreateTable quotes identifiers, and on MariaDB it quotes them with backticks. But the inserts and the SELECT use the bare name, and LONGTEXT is a type keyword on MariaDB. The table in FetchMovesTheCacheToTheNextRow is called rows, which is probably reserved on MariaDB as well. I could quote these names in the queries, but the tests are about values, not identifier handling, and identifier quoting is covered elsewhere. Renaming the tables to langtext and zeilen is the least intrusive choice, and it matches the German-flavoured names used elsewhere in the suite. Every place that uses each name needs the new name too: the CreateTable calls, the InsertRows loop of the long-text test and the SELECTs.

The TEXT column in the long-text test turns into LONGTEXT on MariaDB through TypeOf, which should hold values of up to 1000000 bytes. Whether the server's packet limit allows the largest insert still needs a look when the suite runs against the fixture. The multi-byte boundary cases are not affected by any of this.

Each test should pin down that the driver's reported kind matches the per-server table column by column, with the column name in the failure message so a mismatch is easy to locate. The whitespace test must still see the control characters stripped from the right and leading blanks kept. The renamed tables must produce the same rows as before on all three drivers.